Decoding a stored solution currently accepts records whose per-row lists (counts, energies, objective values, check results) have lengths that differ from the number of rows. Every later operation assumes one entry per row. Such records should be refused as decoding errors, with an error that names the offending list.

Today both readers check only part of the shape. They refuse kind codes above 4, short columns, ragged layout-0 lists, too many result lists, and an out-of-range best sample. After those checks they call derive_feasibility with the sample count taken from the record. A counts list of 1 or 3 entries for 2 samples, or an obj_values list of the wrong length, gets through. Anything that indexes by row then goes wrong. I want one check, declared next to derive_feasibility, that both layouts call just before it. It asks the solution for its first list that does not fit its rows and reports it through malformed, for example "counts has 11 entries for 12 samples". Checking every list in one place on the built solution is more complete than patching each read site. In layout 1, feasibility should then use s.row_count() rather than the record's count.

There is one edge case. In layout 0, an energy or objective list with no values and no flags just means the writer had none. It should count as absent when there are rows, otherwise it would be refused. Some existing test records lack counts and now need one. New tests should cover counts that are short and counts that are long, plus wrong-length obj_values and raw_energies, and check the exact message for each.